The setfile.ini reader and the value escaper each keep their own private notion of which bytes a line cannot hold: control bytes, and blanks that trimming strips. If one copy is edited and the other is not, escaped values stop reading back intact. Both should share one definition.

Today the reader file has its own IsBlank, space or tab, which StripBlanks uses to trim names and values. HasControlByte has an inline test for bytes below 0x20 or equal to 0x7F. The escaper keeps identical copies, IsBlank and IsControl, in an anonymous namespace. NeedsEscape and EscapeValue are only correct if these copies match the reader's. They match now, but nothing enforces it.

I'll put two inline predicates in the header that already declares NeedsEscape and kEscapedValueMark: IsLineControlByte and IsTrimmedBlank. A comment will say that the reader and the escape must agree. Both files then call these, and their local copies go away. I'm not making the reader call NeedsEscape, because trimming and control detection are separate questions. Behaviour should not change. A round-trip test should cover leading and trailing tabs and spaces, 0x00, 0x1F, 0x7F, and 0x20 as an interior byte.